With parallel compression, files are handed to the compressors strictly in list order. When a large file sits near the end of the list, it is begun last, and the other compressors sit idle while it runs alone. Large files should be begun first so the work is spread better. Output lines must still appear in list order. After a failure, the outcome should match a sequential run: every file listed before the failing one is still compressed, and no file listed after it is begun. Today, a failure stops all further work.

In compressInParallel, every worker claims the next index with next.fetch_add and compresses entries[i] in list order. Results are gathered under the lock and printed in list order. A failed compressEntry sets stop, and every worker then quits at its next claim. The problem is that list order decides when each file starts. A big file late in the list only begins once most of the others are done, and from then on a single compressor is busy while the rest wait.

My plan is to claim through a separate schedule instead of the raw index. I fill an order vector with 0..n-1 and stable_sort it by file size, largest first. Sizes come from fs::file_size with an error_code. Unplaced entries and files whose size cannot be read count as 0, so a missing file does not throw here and simply sorts after every nonempty file. Because the sort is stable, files of equal size keep their list order. A worker takes order[taken] and looks up everything else through that list index, as it does now.

Once work begins out of list order, the global stop flag is wrong. The big file may fail while small files listed before it have not started yet. A sequential run would have compressed those. So I record failedAt, the lowest list index that has failed, using a compare_exchange loop that only ever lowers it. Workers skip any claimed index greater than failedAt and still take the earlier ones. The failure no longer sets stop. I need to check whether anything else still uses stop, or whether it is now dead. Skipped entries never get Finished set, and a later-listed file may already have been begun before the failure recorded. So I have to look at how the collecting loop and endEntry treat results past the failing index: the collecting loop must not wait forever on them, and nothing after the failure should be printed.

The test should put a large file in the middle of a four-file list, run with -j2, and make its output fail by placing a folder where that output should go. It should then check that the two earlier files are reported Done and written, that the output stops at the failing file's line, that the error names it, and that the file listed after it is never produced.